Changing the equalizer band edges while the filter is being redesigned can mix two band tables: the design may pair one table's factors with the other's frequencies, or read past the end of the factor arrays. Band replacement and redesign should never overlap.

In `CreateEqBands`, `EqReplaceBands` rewrites `bands_` before any lock is taken. Only afterwards does the code take `fft_.design_lock` to set `supplied_freqs` from the new edges. Meanwhile `Rebuild` copies factors out of `bands_` and passes raw pointers to `EqBuildResponse`, which does not know how many factors there are. A rebuild that falls between those two steps can design with factors from one table and frequencies from the other. If the new table has fewer bands, the design reads beyond the factor data.

My fix is for `CreateEqBands` to hold `rebuild_lock_` across both the band replacement and the `supplied_freqs` update. I take it before `design_lock`, the same order `Rebuild` uses, so the two cannot deadlock. Locking alone does not let the design know the factor count, so I also give `EqBuildResponse` a vector overload. Under the design lock it checks that each side has at least `design_freqs.size() + 1` factors. If not, it returns false and publishes nothing. `Rebuild` then calls that overload.

The header comment for `rebuild_lock_` should state that it now covers band replacement too. Tests should cover two things. First, concurrent band replacements with different band counts interleaved with rebuilds. Second, that a short factor vector returns false and leaves the published set unchanged.